Spawning a helper process with RunProcess from a program that runs other threads can occasionally hang. The child stalls after the fork and never reaches execv. The forked child should always go straight on to exec the requested program, whatever the other threads are doing at the moment of the fork.

Right now RunProcess forks and only then, in the child, builds the argv array. It fills a std::vector<char *> with pointers to each string's c_str() and appends a null terminator, and that vector allocates. After a fork, only the calling thread exists in the child. If another thread held an allocator lock at the instant of the fork, that lock stays held in the child forever, so the child's push_back can block and execv is never reached.

The fix is to build args in the parent before fork(). The child's pages are a copy of the parent's, so the pointers stay valid, and the child then calls only dup2, execv and _exit. I'm not adding a fixed-size stack array because it would cap the argument count. Another fork-and-exec site in the project builds its args in the child in the same way and needs the same move. Any other fork paths probably need a look too. A stress test should fork repeatedly while other threads allocate heavily, and check that every child execs and its output arrives.